The staff book's save and delete paths still reach the database through the bare global gDBPro. The other modules (products, opening stock, code book, statements) now get their database and settings from the per-session state. Until this file does the same, it is the one place that can act on a different connection than the rest of the session. The staff module should read the active connection from the session like the others, with no change in behaviour.

Five places in this file currently use gDBPro directly. The first is Save, when Load fails and the function copies the connection's Description into result.description. The other four are the null check and the Transaction construction in both Save and Delete. I am replacing each of these with hv::session().gDBPro and adding an include of data/Session.h. The other files already include that header, and they now reference hv::session().gDBPro instead of the bare global. I am doing an access-for-access rewrite rather than caching the pointer in a local at the top of each function. That matches the style the other modules used.

The edge cases stay as they are. A null connection still gives "no database". A null connection on the failed-load path still gives an empty description. Unlike the product table, this file does not check isOpen, and I am not adding that here. I still need to check whether this file has any other reads of session globals, for example a code length or gComCode, and whether Globals.h is still included and can be dropped. A test should run Save and Delete with the session connection unset and confirm "no database". It should also confirm that a save against an open session connection commits.